The startup tests cover a stored local folder in two separate tests: one for an absolute path and one for a relative path. Each sets things up differently and checks different things. The relative case never checks that no folder prompt is shown or that the VelmarFTP subfolder is created. The absolute case does not set a known working directory first. I want one test that runs both forms through the same setup and the same checks, so the two cannot drift apart.

Right now storedFolderIsEntered stores a QTemporaryDir path without its trailing separator. It then checks that startup reaches Running with no "localfolder" prompt, that runState().LocalFolder gets the separator appended, that the working directory becomes the folder, and that a VelmarFTP subdirectory exists. The second test, relativeStoredFolderBecomesAbsolute, sets the current directory to a base dir and stores "work". It only checks the run result, LocalFolder and the current path. So the relative case never asserts that the prompt is skipped or that VelmarFTP is created. That matters, because later paths are built as LocalFolder plus a name.

I am folding both into one test that loops over two stored values: the absolute base path and the relative "work". The relative form is only meaningful against a known current directory. Each pass also changes the current directory to the entered folder. So I call QDir::setCurrent(base.path()) at the top of every pass, not once before the loop. I use a fresh FakeWindows per pass so the prompt check is not polluted by the other pass.

For each pass I work out the expected folder: base itself, or base/work. I then assert four things. LocalFolder equals that folder plus '/'. The current path equals its canonicalPath, since temp dirs can sit behind symlinks. The VelmarFTP subfolder exists inside it. No "localfolder" call happened. The explanatory comment moves above the merged test, and the old relative test goes away.